Every test suite of the virtual LAN writes its own camera-simulator boilerplate. The search end-to-end suite keeps a private helper that starts an extra simulator, and each test declares its own simulator process just to call it. The commissioning and window suites carry near-identical copies. The tests should start extra cameras through one shared way on the common LAN test base, beside the LAN's own simulator, with the same behaviour and less duplicated code.

Today the SearchEndToEnd fixture has StartExtraCameras, which takes a CamsimProcess and a JSON array of cameras. It asserts that StartCameras succeeded and streams the error text on failure. Three tests each create a local CamsimProcess and pass it in: the camera that answers twice, the CSV quoting test, and the broken and oversized reports test. Commissioning and SiteWindow each keep their own startCameras plus a CamsimProcess member doing the same thing. The NetlabTest base is now gaining a startCameras member, an optional argument list and a per-test simulator and folder, so the copy here becomes redundant.

I'll drop StartExtraCameras and the local simulators and call the inherited startCameras in each of the three tests, noting that these cameras run beside the LAN's own simulator. The simulator's lifetime shifts from the test body's scope to the fixture. That seems fine, because the fixture is destroyed at the end of each test just as the local was. Since startCameras uses ASSERT_TRUE inside a void member, a failed start only returns from the helper, not from the test. That was equally true of the old helper, so behaviour is unchanged. It still needs a look whether SearchEndToEnd overrides SetUp itself. If it does, that set-up should move into SetUpInLan so skipped tests never reach it.

The existing assertions stay as they are and cover this. Row counts must still equal the netlab cameras plus the extra ones, CSV quoting must hold, and the twice-answering camera must still be listed once under both filters. No new test is needed, only that these pass inside the LAN and skip outside it.